The derived pressure axis adds headroom for a Joukowsky surge, rho c times the velocity change at the inlets. It takes rho c from the densest phase alone, on its own. A gas line that carries only a little condensate therefore gets a surge sized as if it were full of liquid, and its pressure axis reaches far higher than any run will go. The surge should instead use the impedance of the stiffest mixture the input file actually puts in the network, from each element's initial state and each inlet's schedule. A liquid-filled line should keep its liquid-sized surge.

At present `fluid_point` walks the three phase columns, gas and oil from `gas_oil` and water from `water`. It keeps the densest finite density, and for that phase it stores `impedance = rho / sqrt(slope)`, where the slope is d rho/dp from a finite difference between index 0 and index 2. `derive_table_axes` multiplies `coldest(high).impedance` by `demand.velocity_change` to get the surge. So the surge is always that of a pure liquid column whenever any liquid exists at that state, whatever the holdups in the line. For a mostly-gas network that overstates the top of the axis badly, and `DERIVED_PRESSURE_HIGH_FACTOR` then magnifies the error.

What the physics asks for is the sound speed of the mixture actually present. Wood's equation gives it directly: compliance adds by volume fraction, 1/(rho_m c_m²) = Σ a_k/(rho_k c_k²), and rho_m = Σ a_k rho_k. With slope_k = 1/c_k², each phase contributes a_k·slope_k/rho_k to the compliance, and the impedance is sqrt(rho_m/compliance). A little gas makes the mixture very soft, which is exactly the effect I am missing. I would rather do this than clamp the densest-phase impedance by some gas-fraction heuristic, because Wood is standard, needs only data the tables already give, and reduces to rho c when there is a single phase.

So `FluidPoint` should carry per-phase `rho[3]` and `slope[3]` instead of one impedance. I'll drop a phase unless its density is finite and positive and its slope is finite and positive, leaving zeros there. A zero `rho[k]` then means the phase is absent. `densest` is still the maximum over the phases that pass this filter. A new `mixture_impedance` skips absent phases, so a holdup on a phase the fluid lacks counts as nothing. It returns 0 when the compliance is zero, for example when every holdup sits on absent phases. That matches the old behaviour of an impedance of 0 when the slope was not positive.

The holdups come from the file. `stiffest_impedance` takes the maximum of the mixture impedance over every element with a `fluid` and over every schedule point of every boundary whose `kind == "inlet"`. It reads two or three phases depending on `network->nphase`. All of these are evaluated with the phase properties of `coldest(high)`, so the stiffest phases at the coldest, highest-pressure point stay the conservative choice. Only the mixing is now honest.

`inlet_demand` also used `model->gas_density`, `liquid_density` and `densest` as fallbacks by phase index. With per-phase densities I can use `model->rho[k]` directly. That also gives water its own density rather than the densest, and it yields 0 for an absent phase, which then adds nothing to the mixture or the flow. That seems right, but it does change the result when a schedule gives a water holdup yet the model has no water phase. The comment in `derive_table_axes` and the header doc for it need rewording to describe the mixture impedance.

For tests, I want to pin down these cases. A single-phase liquid should give the same rho c as before. A gas line with small liquid holdups should give an impedance close to the gas's and far below the liquid's, so the derived top drops. A network whose initial state is all liquid should keep the liquid surge. Zero holdups on present phases, or holdups only on absent ones, should give a zero surge rather than NaN. A three-phase network should read the water holdup while a two-phase one ignores the third entry.